An event's anchor name is not stored on the event. It sits in a separate list on the stream, so anything that wants an event's anchor, including printing the event in the yaml-test-suite line form, needs the whole stream and a search. Every event should carry its own anchor, so a single event can be read or printed by itself and anchors can never fall out of step with their events.

Right now `Event` holds no anchor, so it can stay within the 48 bytes its `static_assert` enforces. `Parser::emit` takes the anchor as a separate argument. It records the anchor in the `anchors_` map for alias resolution and also appends `(index, name)` to `EventStream::anchors`. `event_line` takes the stream and an index, then runs `std::lower_bound` over that list to find the anchor for that index. The side list exists only to keep the struct small, and it makes every reader of anchors do this indirect lookup.

I'll put an `anchor` string_view on `Event` next to `tag` and `value`, and drop `EventStream::anchors` and the size assertion. I'll also move `target` to the end of the struct, probably so it doesn't leave padding between `pos` and the string views. `parse_node` sets `e.anchor`. `emit` then reads it from the event, still counts it against `anchor_limit`, and still fills `anchors_` for alias targets. `event_line` takes a single `Event`, and every caller has to change. Any other reader of `stream.anchors`, such as the composer, still needs a look. Tests should check that anchored scalars, flow and block collections, and indentless sequences print "&name" before the tag, that alias targets still resolve, and that the anchor limit still fails at the same count.